The bench's bare-SQL side reads rows through the plain QSqlQuery text path, while the application's table objects read through the binary-protocol reader. The comparison therefore measures the app against a slower baseline. The bare reads should use the fastest available path, so the timings compare like with like.

Today the bare helpers in this file, such as readAllRows, execute SQL through QSqlQuery and walk the rows with readRows. The inventory bench's readBare runs that path and then issues a separate COUNT(*). The table objects, though, fetch rows through vem::db::readBinaryRows. So the bare figure is a slower, different path, and it is not a fair floor. I want a shared helper, readBinary(db, sql, binds), that drives readBinaryRows with a row callback and returns the row count. That removes the need for the extra COUNT query. Otherwise each bench would have to repeat the try/catch and callback boilerplate.

One risk is that a callback which ignores the row could let the work look skippable. So I read one value, isNull(0), sum it, and store the total in valueSink, the same way the existing readers keep their result alive. That read assumes at least one selected column, which the callers probably always provide. A DbError should still surface as a BenchError that carries the SQL prefix and serverText(), just as the exec failures do now. A test should check that the returned count equals the table's row count and that a bad statement raises a BenchError.